The toolbar has a button for every signal source: drawing, table, library and polyharmonic fragment. A recording taken from a sound file is now a source too, but it has no button of its own. It should get a toolbar button, "Открыть запись", with an icon that reads at a glance as a piece of recorded sound, so users can reach it like the other sources.

DrawGlyph switches on TMainGlyph. Each toolbar button's 16-pixel icon is drawn there with QPainter: DrawLibrary for the shelf of books, DrawCurve for the polyharmonic and analog curves, DrawExit and others. The new Recording value sits in the enum between Polyharmonic and Analog, and the toolbar table refers to it. So the switch needs a case for it. Without one, the button gets no icon, and the compiler probably warns about an unhandled enumerator.

I want the icon to be a sound wave between two bars, as the enum comment says. DrawCurve only draws one thin line, which looks too much like the analog glyph. Instead I draw dense vertical strokes, one per column from x = 2 to 14, each centred at y = 8 and offset half a pixel so it lands on a pixel. The height follows a sine envelope, so the loudness swells and fades, and is modulated by |sin(1.7x)| so the strokes look irregular. The peak half-height is at most 6, so the strokes stay inside 2..14. The two black bars sit at x = 0 and x = 15, from y = 1 to y = 15. Most of the check is visual: the icon should draw without clipping and stay distinct from the Analog and Polyharmonic glyphs.